On some desktops, XWayland for example, capturing the screen while the full-screen video plays saves a picture that is black all over. The capture still ends with "All Done", so a failure is reported as a success. When the grab is black, the capture should save the video's own picture instead.

Today screenCopy asks services_.grabScreen for the screen. It only falls back to player->currentFrame() when the grab comes back null. An X server that cannot read what the compositor shows does not fail, though. It hands out a valid image in which every pixel is black. That image goes on to be saved, and the user is told "All Done". The screen cannot really be all black, because the full-screen video is on it, so an all-black grab can be treated exactly like a null one. I plan to add a check, IsAllBlack, next to the grab code in platform/screen_grab.h. When it fires, screenCopy logs the fact and clears the image, so the existing fallback, and its CaptureError when no frame can be had either, still applies.

The check has to be strict. A single lit pixel, even at the far corner, means the grab counts as the screen. Tests should cover several cases. A black grab with a red video frame should give a saved picture that is red in the middle, at screen size plus 20 rows, with "All Done". A black grab and no frame should fail with the "cannot be read" message. A dark grab with one lit pixel should be kept at its own size.